Each route handler picks its HTTP error status by hand: 502 for a failed router connection, 404 for a missing profile, and so on. The same kind of failure can end up with different codes. Errors should carry what went wrong, and the API should answer every failure with one consistent status per kind. Handlers should also be able to see the client's address.

Right now handlers call jsonError with a literal message and status. Connect builds "connection failed: " plus the router's text and sends 502, and a missing profile gets 404. The status is decided at each call site, so two routes can answer the same failure differently. The errors themselves only carry text, so anything that wants to branch on the cause would have to match strings. Since Error now has a kind that survives Wrap, I want this header to declare one mapping from kind to status, HttpStatusOf, plus ErrorResponse to build the body from an Error. There should also be one shared "not connected to router" error of kind kUnavailable, so routes that need a session stop repeating the literal.

The mapping has to cover every enumerator. Router traps, router not-found and dropped connections get 500, as our own faults do. Unreachable and upstream failures get 502. The header now needs the result header included. I also want HttpRequest to carry the peer address as text, with the "::ffff:" prefix stripped from IPv4 peers on a dual-stack listener. The server code that fills the peer field still needs a look. Tests should pin the status for each kind, check that Wrap keeps the kind, and check that a mapped IPv4 peer reads plainly.